With Qt 5.15 on PulseAudio, audio playback sometimes never starts, and sometimes falls silent for good after an underrun. The output stays stuck with no sound and the player never recovers. Playback should always begin, and should resume after an underrun, on PulseAudio as it does on other backends. Otherwise users simply get no audio.

The Qt output wrapper's bytesFree() just returns m_output.bytesFree(). The player loop uses that value to decide whether to write, and it stops once fewer than qcAudioPlayer::kMinFreeBytes are free. The comment I'm writing gives that as 2,048 bytes. PulseAudio starts a stream, and restarts it after an underrun, only once its buffer is completely full. So when the free space settles somewhere between zero and that threshold, neither side moves. The loop waits for more room, and PulseAudio waits for the last bytes. It is a deadlock.

I'd rather fix this inside the wrapper than lower the loop's threshold, since the threshold probably exists for efficiency and other backends behave fine with it. Inside the wrapper I track the last reported free count with a QElapsedTimer. If the count hasn't changed for more than 100 ms, and it is above zero but below kMinFreeBytes, I write exactly that many zero bytes to fill the buffer, restart the timer, and re-read bytesFree(). Any change in the count resets the timer, so normal draining never triggers the fill. Writing zeros rather than a partial frame keeps the stream sample-aligned, as long as the free count is a multiple of the frame size; that still needs a check. The m_device null check covers a start() that failed. The timer starts in start(), and m_lastFree starts at -1 so the first reading always counts as a change. A test should fake a stalled bytesFree() value and check that silence gets written only after the timeout and only inside that range.